Number input only takes ASCII digits or the current locale's own digits. Persian digits typed into an Egyptian Arabic field, Devanagari or Thai digits in an English one, and the full-width digits, signs, separators and exponent letters that Chinese and Japanese input methods produce are all rejected as not a number. A digit should mean the same value whatever script it is written in, in every locale, and full-width forms should read like their ASCII counterparts. Symbols that are not decimal digits, such as Roman numerals, must still be rejected. Number-to-text output must stay exactly as it is.

Today the `Scanner` digit loop, `Digits()`, takes ASCII 0–9 and then calls `TakeLocalDigit`. That function only accepts code points from `format_.zero` to `format_.zero + 9`, and it gives up at once when the locale's zero is `U'0'`. So an English format reads no non-ASCII digit at all, and an Arabic format reads only its own run of ten. Full-width characters fail earlier still: U+FF13 is neither ASCII nor a locale digit, and U+FF0C or U+FF0E never match the locale's separators.

For digits, I'll replace the locale check with a lookup in a sorted table of the zero of every Unicode decimal run. The table goes in `decimal_digits.h` as `kDigitZeros`. `DigitValue` takes `upper_bound` of the code point, steps back one entry, and accepts the character only if it is at most 9 past that zero. Because the lookup uses the Unicode runs of ten, characters that look like digits but are not decimal ones fall outside every run and stay rejected: U+19DA, the Tibetan half digits from U+0F2A, and Roman numerals. I'll rename the helper to `TakeUnicodeDigit`. `format_.zero` then only governs writing, and its comment in the header changes to match. The header's description of what the reader accepts also needs updating.

Full-width forms are not decimal digits of another script in this sense. Some of them are punctuation, and the locale's separator and sign rules have to see the ASCII form. Teaching every matcher about them would spread the change thin. Instead I'll rewrite the text once, before scanning: each three-byte sequence that decodes to U+FF10–FF19, FF0B–FF0E, FF25 or FF45 becomes its ASCII byte, and every other byte is copied as it is. All of these forms start with the byte 0xEF, so text without it is returned uncopied. The copy lives in a new member, `halfWidth_`, in the `Scanner`. It must be declared before `text_`, because `text_` is initialised from it and members initialise in declaration order. `plain_.reserve` should then size from `text_`, not from the constructor argument.

Accepting any script's digits makes `DecodeUtf8` matter more. It currently accepts overlong encodings, surrogates and values beyond U+10FFFF. An overlong form could decode to a code point that then counts as a digit, probably even ASCII '0', depending on the table. So I'll require the shortest form for each length (0x80, 0x800, 0x10000) and reject the surrogate range and anything above 0x10FFFF. The ASCII case becomes an early return. `IsAscii` moves above `StandInsFor` so that both it and `NonAsciiHere` can use it instead of repeating the cast.

While I'm here, `Decimal` holds a `string_view` into its own `storage`. A copy, including the return out of `FifteenDigits` when no elision happens, keeps pointing at the old object's array. I'll store a `count` and expose `digits()` as a view computed on demand. `AppendPlain`, `AppendWithExponent` and the plain-notation test in `DoubleToText` switch to that, and their output must not change.

Tests should pin down the following. Persian digits read as 30 in the Arabic format, where the old test expected NaN. Devanagari, Thai with a decimal point, mathematical bold (a second run of ten) and Tamil 0 and 9 read correctly. U+19DA, U+0F2A and U+2163 give NaN. Full-width rows in a Japanese format cover grouping, the decimal point, both signs and the exponent in both cases. Output rows around 10^15 and 0.0001 confirm the `Decimal` rework changes nothing.